The fault plan can refuse single host calls and single calls of host functions, and it can hide a function completely. It cannot make one lookup of a host function by name fail while a later lookup still succeeds. Plug-ins that look functions up more than once, or that retry, go untested. I want a play option, --hide-lookup N, and matching validator checks that make only the Nth lookup find nothing. These can only exist where the build can keep lookups from succeeding.

The plan holds sets for refused selectors and calls, refused functions, hidden functions, and refused function calls counted by number. Each set has a parser that reports a message and a query. Hiding a lookup fits the same shape. I'll add a set of lookup numbers, an adder that reuses ParseCallNumber with its own message ("the lookup number must be 1 or more"), and a LookupHidden(n) query. Empty() has to include the new set, and Describe() needs a line for each number. The numbering starts at 1 and counts every lookup, found or not, so the host services need their own lookupNumber_ counter. That counter stays separate from functionCallNumber_, because a lookup never reaches the function. A name that is hidden as a whole still takes a number, so the numbers stay stable when both kinds of fault are combined.

This only works where lookups can be intercepted. The play command rejects the option when VHOST_CAN_HIDE_FUNCTIONS is false. The validator records a lookup count only when environment().canHide is set. The harness gets HideLookup. A test should show three things: lookup N reports not found, lookup N+1 of the same name succeeds, and the hidden lookup is logged as a refused, hidden call.